The help window is placed with its own ad-hoc centring call. The other forms are moving to one shared set of window conventions. It should open the way they do, centred on the screen, so window placement behaves the same across the application and is defined in one place.

Today FrmHelp's constructor sets up its layout and calls resize(560, 420). It then calls Md_FunzioniGenerali::CentraForm(*this, true, nullptr), which it gets through the CampiFinestra header. Only after that does it fill m_txtHElp with the help text for the form name it was given. The other windows (frmScarico, FinestraCarico, FrmSelezionaFatture, FrmFattura, frmBolleConsegne) are moving to ConvenzioniFinestra::Applica with Posizione::Schermo. The help window should follow the same convention rather than be the one window still centred the old way.

So I swap the include for ConvenzioniFinestra.h and replace the CentraForm call with Applica(*this, Posizione::Schermo). The call stays right after resize, so the size it sees is unchanged. I still need to check whether CampiFinestra.h supplied anything else FrmHelp uses. A test should open FrmHelp and check that it appears centred on the screen at its set size and that the help text for the given form name still loads.